The test checking that messages which cannot be built for lack of memory are still consumed is harder to follow than it needs to be. It loops over a table of cases and uses a global "refused size" variable plus a sentinel meaning "refuse everything" to steer the allocation hook. It also builds a fresh port per case and a separate port for the final success check. I want the test rewritten as one straight-line story on a single port, with exactly the same guarantees: the block logs its failure and the hello fails silently. Neither is queued, and the hello later succeeds once memory is available.

Today the test keeps a file-level sRefusedSize and a free function RefuseOneSize that refuses all allocations when the value is SIZE_MAX and otherwise refuses only allocations of that exact size. It walks a Case table: the block case uses SIZE_MAX and expects the "CreateMsgRqstBlock msgObj->SetInfo failed" line. The hello case refuses hello.size() and expects no failure lines. Each case gets its own heap-allocated port and its own LogCapture. A separate withMemory port then shows the hello queues normally. The global and the sentinel exist only to get two different hook behaviours through a plain function pointer, and that is the clumsy part.

For the block I can use the WithAllowed helper that other tests probably already use to allow no allocations at all. WithAllowed(0, ...) says "no memory" directly, so the SIZE_MAX sentinel goes away. For the hello I need to refuse only allocations equal to hello.size(). A captureless lambda converts to the hook's function-pointer type, so I make hello a function-local static, which the lambda can read without capturing. That removes the global and RefuseOneSize entirely. I still need to check that SetAllocHook accepts a plain function pointer this way and that WithAllowed returns the callable's result.

Running both messages through one port under one LogCapture has a consequence. The failure lines are now checked once, after both parses, and must equal exactly the single block-builder line. That still shows the hello adds nothing to the log. The message count must still be zero after both failures. Then I parse the hello again on the same port, with the hook reset to nullptr, and expect a count of one. This shows the earlier failures left the port usable and did not leave anything half-queued.

The test should pin down several things. Each failed parse consumes its whole input, so the byte count returned equals the message size. Only the block logs, and nothing is queued. The hook must be reset before the final parse, or the success check would fail for the wrong reason.